In Gadget, AddChildFront and AddChildBack copy the same validation, detach and dead-parent handling, differing only in which end the child is linked to. The two should share one path, so that a future fix to the insertion rules reaches both and they cannot drift apart.

Right now AddChildFront and AddChildBack each do the same things. They return early if the child is null, is this gadget, is dead, or is an ancestor of this gadget. Then they call child->Detach(). If this gadget is dead, they destroy the child instead of adopting it. Only after that do they split: one calls LinkFront and the other LinkBack. Both finish with TakeChild. That is one routine written twice. I want one private AddChild(child, front) that holds the shared checks and the ordering, with a single branch between LinkFront and LinkBack. Both public methods then just forward to it.

I could have had AddChildBack call AddChildFront and then relink, but that would link twice and be harder to follow. A bool parameter keeps each call site to one line. The declaration goes into the private section of the header, beside LinkFront and LinkBack. Behaviour must stay the same, so tests should pin down several cases. Front and back insertion order must hold. A child that already has a parent must move to its new spot. Adding self, a dead child or an ancestor must be ignored. A child added to a dead parent must be destroyed.